When a case in the number-reading or number-formatting parameterized tests fails, the gtest log shows the parameter only as an opaque byte dump. That makes it hard to tell which row broke. The log should show each case in readable form: the input text for reading, and the value and pattern for formatting.

Both table-driven suites, LeerNumeroTabla over CasoLectura and FormatoTabla over CasoFormato, pass plain structs as their parameters. gtest has no printer for these structs, so a failure names the case with a raw byte dump. The fields are const char pointers and numbers, so the dump is noise. I want a failure to point straight at its row. The simplest way is a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it. That fits what the other test files are doing in this same change. I could have given each instantiation a custom name generator instead, but pattern strings and input texts probably contain characters that test names can't hold, and a printer only affects the log.

For CasoLectura I print the texto in quotes, since that input is what identifies the case. For CasoFormato I print the valor followed by "as" and the quoted patron. I leave out the expected strings conPunto and espanol, because gtest already reports expected and actual values in the assertion message. The value goes through the normal ostream, so it shows with default precision, which is enough to identify the row. A check worth doing is to force one case to fail and confirm the log shows the readable form.